Starting a preview build makes the editor window copy the whole track description row by row into a new dataset before the build can begin, which stalls the UI on large tracks. The window thread should do only the quick capture. The full copy should be built off the window thread, and the preview must still see the description as it was when the build started.

Today the preview's source lambda calls DescriptionCopy() on the window thread. That function makes a new TrkDsc and, for every table and row, calls NewRow, SetValue for each column and AddRow, then hands the finished copy to CPreviewTab::Input. Building those rows is the slow part. TakeSnapshot already captures the rows as flat per-table value vectors for undo, so that is the cheap capture. I'll take a snapshot on the window thread, keep it in a shared_ptr, and put a function in Input that turns it into a TrkDsc when the worker calls it.

RestoreSnapshot already has the row-building loop, so I'll move it into a shared Fill helper and use it both there and in a new static DescriptionOf. DescriptionCopy goes away. Input changes from db to description, and StartBuild calls it inside the try block after CQuietThread is set up, so an exception thrown while filling is caught. An empty function still means "no description". A test should check that edits made after a build starts do not appear in the preview, and that the preview works without a texture folder.